A fixture profile read from a file keeps every beam position listed, with no limit. A channel names its beams by a byte, so beams past that range can never be reached. Reading should keep only the beams a channel can name and quietly leave out the rest, so that a file with tens of thousands of beams opens without building them all.

At present, ReadProfile walks every ZKBeam child of ZKBeams. For each one it reads ZKBeamPosX and ZKBeamPosY into x and y, carrying the previous beam's value forward when one is missing. It appends every beam to profile.m_beams. A profile with 65536 beams, patched many times, therefore keeps beams no channel can address. Per-fixture state such as BeamFlags probably grows with it. I'll add a constant of 256 to CFixtureProfile, named kMaxBeams. The loop condition will then stop once m_beams reaches it. Stopping in the loop, rather than reading everything and truncating afterwards, means the extra elements are never read or range-checked. A bad position after the 256th beam will not fail the load. The header comment on ReadProfile should say that extra beams are left out.

Tests should load 2, 256, 257 and 65536 beams and expect 2, 256, 256 and 256. For the over-limit cases, they should append a beam with an out-of-range X and check that the load still succeeds. They should also check that the last beam kept has the expected x. A project test should open a show where many patched fixtures share a huge profile. Every fixture should end up with kMaxBeams beams and flags.